The paired-row runners repeat themselves. The code that packs line starts, slopes, bases and lengths, and then evaluates five coefficients from them, appears in both runPairedRows and runStillPass. runStillPass also writes out load, step and store once for each of up to four pairs, and it keeps three near-identical versions of the per-pair step logic: the edge step, the compile-time known edge step and the steady loop. A fix made in one copy can silently miss another. I want one definition of each piece, with behaviour and generated work unchanged.

Today runPairedRows, on its line path, declares four aligned arrays (starts, slopes, bases, spans) and fills them through packLines. Each step then computes t with lineT and builds a Biquad from five onLine calls. runStillPass declares the same four arrays, sized Lines ? P : 1, calls the same packLines, and inside its coefficients lambda writes out the same five onLine calls again. So the packed storage and the evaluation from it are duplicated, and they have to stay exactly in step. If one site changes how t or a coefficient is formed and the other doesn't, the two paths give different output for the same lines.

I'll bring the storage and both operations into one templated struct over P. It holds the four arrays, a pack method that does what packLines does, and an at(j, sample) that returns the Biquad. The arrays keep their 16-byte alignment and the loads stay load_aligned. The struct stays sized Lines ? P : 1 in runStillPass, as the arrays are now, so the constant-row case pays nothing. Because it's a template over P, pack loops to P instead of taking a count. Both callers pass exactly P, so that's fine. The other choice, passing the arrays around as before and adding a separate evaluation function, would still leave four parallel array parameters to keep consistent. Putting them in one object is simpler.

In runStillPass the unrolled per-pair code repeats four times: load, the three step variants, and store. I'll add two helpers with if constexpr on P. eachPair calls f(pair, J) and covers load and store. throughPairs threads the input through the pairs in order. The index is passed as an integral_constant so j == 0 stays a compile-time template argument to step. Each of the three step paths then reduces to one shared part lambda. It takes the pair, its index, the input, s, and two booleans for whether the low lanes (sample s - j) and the high lanes (s - j - 1) fall inside the run. Both true gives a full step, one gives a masked step, neither passes the input through.

The masks come from a small rowLanes(low) helper. I also add storeHigh in place of the repeated _mm_storeh_pi casts. The edge cases are the ones that matter. The runtime edgeStep keeps its exact bounds: s >= from + j && s - j < to for low, and s >= from + j + 1 && s - j - 1 < to for high. The known edge step keeps its constexpr low and high formulas. It must still skip both the coefficient evaluation and the step when neither is set, so the check stays under if constexpr. Only when a lane is live does it go to part with constant booleans, which inlining should fold. The steady loop passes true, true. The sample value is now formed inside part, so it is built on every call to part, including where neither lane is inside and no step runs.

One worry is cost. The runtime branches inside part in the steady loop and the known edges rely on constant propagation under QUENFOLD_FLATTEN. I'd check the generated loop stays branch-free. The coefficients lambda now captures only lines, which is all it needs. The eight-wide quad pass in the other file gets the same treatment with its own eachQuad and backwards helpers and a coefficient struct, but that is separate code.

Tests should pin down bit-identical output before and after, for P from 1 to 4, with Lines both on and off, Flush both ways, and with filters both present and absent. Runs shorter than P should exercise the runtime edge path, and longer runs the known edges. States stored back into pairs after the pass should be compared too, including the lanes kept at the edges.